Puzzle files can only hold text that fits the old single-byte format. Saving a puzzle whose solution or picture path contains any other character fails with "It holds characters that cannot be stored." A puzzle file that was saved as UTF-8, with or without a byte order mark, also reads back as the wrong characters. Puzzles should read in whatever encoding their file uses and save in that same encoding, so any text can be kept without garbling.

Today readPuzzleLines hands the file to shared::readTextLines, which decodes every line as Latin-1. puzzleFileBytes builds its text with a default TextFileWriter, and writePuzzleFile refuses the whole save up front when shared::isStorableText rejects the solution or the picture path. The shared text layer is now learning to detect an encoding. It tells single-byte from UTF-8, with or without a mark, through encodingOf. It also falls back to UTF-8 on write when the text does not fit one byte, or when its Latin-1 bytes would read back as UTF-8. So that guard is no longer needed, and the puzzle functions should pass the encoding through instead of assuming one.

I am adding an optional TextEncoding out-parameter to readPuzzleLines, and a TextEncoding argument to puzzleFileBytes and writePuzzleFile. The out-parameter defaults to nullptr and the argument to SingleByte in the header, so existing callers still compile. Callers that want a round trip have to read first and then write with the reported encoding. Puzzle callers probably need a look to carry it. The champions and settings code does the same thing. The "shared/textfile.h" include moves to the header because the enum now appears in signatures.

Tests should check three things. Writing a solution with characters above 0xFF now succeeds and reads back unchanged. A UTF-8 file with a mark keeps its mark after a rewrite. A Latin-1 solution whose bytes happen to form valid UTF-8 is saved as UTF-8, so it does not read back as other characters.